The mixer catalog keeps one chosen mixer for the whole program, so choosing a mixer for one object's measure leaks into other objects and into the cost sheet. A chosen mixer should belong to the object's measure and be remembered with that object's figures.

Right now this form (TForm88) records "Смеситель" for its outdated-tracking by asking the catalog, form84().chosenMixer(). The catalog owns chosenNom_ and sets pv().mixerChosen globally. Program keeps that state per object by hooking the catalog's TypedMemory. But the catalog is also browsed as a tool for no object, and its row and filter state get mixed up with the choice. I'm moving the choice onto the measure window, form87, as chosenMixer and mixerChosen, which the catalog hands over through takeMixer only when it was opened by the measure. The catalog then keeps just its row and filter per owner.

Here that means reading form87().chosenMixer, a public field rather than a call. It also means dropping the smk.h include, which this file no longer needs. A test should choose different mixers for two objects and check that this form's watched "Смеситель" value follows the selected object and clears Edit25 when it changes. It should also check that a "Выбрать" from the tool catalog changes nothing.